Writing an SDK parameter with a value outside its allowed range is an ordinary outcome. Today it still reaches the caller as -6000 only through a thrown exception, and throwing allocates. Separately, every time the board opens it zero-fills a 640 KiB text buffer that no read depends on. The caller should still get -6000 with the stored value unchanged, but without the exception or the allocation. Opening the board should also stop paying for that fill.

Today, when a value fails its check in `runSetter`, it calls `failSetter(kValueOutOfRange, throwOnError)`. From the top-level write `throwOnError` is true, so the code is thrown and `setParameter` catches it and passes it to `finish`. I don't want to make `failSetter` stop throwing everywhere, because nested setters called from `apply()` probably rely on the throw so that `runSetter` can put the old value back. So I'll give `Board` a one-shot window for the quiet path. `setSdkParameter` opens it for the parameter being written. `refuseQuietly` takes it only for that same parameter, records the code, and closes it. `runSetter` closes it as soon as a value is accepted, before anything is stored. That means every later failure, and every refusal by another setter, is thrown exactly as before. `setParameter` resets the window before the write and closes it on both the catch path and the normal path, then finishes with the recorded code. The reset value has code 0, which is probably `kSuccess`; that needs a look. Writes with `throwOnError` false keep their current path.

The buffer is the second part. `readTextBuffer` loses its `{}` initializer, so the constructor must set only the first byte and the byte after the buffer to 0. Each string read must terminate what it wrote before using it; I still need to confirm that every reader does. Tests should check four things. An out-of-range write returns -6000 and leaves the stored value untouched. A failure inside `apply` still rolls the value back. An out-of-range nested setter is still thrown. A string read right after open returns a properly terminated text.